The start-up timer reports only how long each of the two commands takes from spawn until its window is shown, plus the paired ratio. When one build starts slower, there is no way to tell whether the time goes into loading and linking the program's libraries, before main runs, or into the program's own work after main. I want the timer to also report, for each command, the median time from spawn until main is reached. That shows how much of the start-up gap is linking cost and how much is code we control.

Right now timeChild forks the command, reads its output, finds "SHOWN <monotonic ns>" and returns the milliseconds from its own recorded start. It returns a negative number on failure. main warms both commands once, then alternates their order for REPS rounds and collects a, b and the ratios. It prints three tab-separated values: the median ratio, the median of A and the median of B. Nothing in that tells where the time goes.

The benchmark programs are getting a reportMain call as the first thing in main, which prints "MAIN <monotonic ns>". The child and the timer read the same monotonic clock, so the timer can subtract its spawn start from that stamp exactly as it already does for SHOWN. It needs no extra timing inside the child. I give timeChild an optional out-parameter, toMain, defaulting to nullptr, rather than changing its return type. The warm-up calls and the failure convention then stay as they are, and only the measured calls pass a pointer. The search for "MAIN " cannot land inside "SHOWN ", because that string is not in it.

There are edge cases. A child that never prints MAIN, such as an older program or a command run with its output cut short, gets -1 for its main time. It does not fail the whole run, because the shown time is still valid. I initialise ma and mb to -1 so that an early return before parsing also leaves -1. These values go into aMain and bMain before the failure check. That is harmless, since a failed child ends the run. But if a command never reports MAIN, its median comes out as -1, and I should read it that way rather than as a time.

The output line grows to five columns: ratio, A, B, A to main, B to main. The first three keep their order, so a reader that takes only the leading fields probably still works. Any script that parses this line still needs a look. A test should run a small child that prints both MAIN and SHOWN stamps and check the five columns. It should also check that a child without MAIN gives -1 in its column while the other columns are unchanged.